At the first start, when no window bounds are stored yet, the main window opens only wide enough for the review list's leading columns. Its height is whatever the default gives. On a screen with plenty of room it comes up too short, so the output panel opens with a vertical scroll bar and hides some of its controls. The first window should also be tall enough for the output panel to show all its controls without scrolling, as far as the screen allows. If the screen is too short, the window should take the screen's height and let the panel scroll. The window should stay centred within the screen, counting the window frame.

Today restoreBounds sets m_widenForReview when no "formwidth" value is stored. The first showEvent clears it with std::exchange and calls widenForReview. That function flushes posted LayoutRequest events three times so the panels take the widths their translated captions ask for. It then grows the window in up to three rounds until lvImport is at least leadingColumnsWidth() wide. Finally it clamps the width to the screen's available width, centres only horizontally, and keeps the vertical centre the window already had. Height is never considered, so the output panel, a scroll area (paOutput), gets whatever is left and can open with a scroll bar even when the screen has room.

The fix is to grow the height the same way the width grows: resize, let the layout run, read back the result. The panel's content widget reports its needs through sizeHint().height(). What it actually gets is paOutput->viewport()->height(). The help panel under it keeps its height, so adding the shortfall to the window height should give the viewport exactly that much more. I repeat this up to three rounds and stop as soon as nothing is lacking. A new heightenForOutputPanel holds that loop.

Since the function now fits both dimensions, I rename it to fitFirstWindow, rename the flag to m_fitFirstWindow, and update the header comment to match. Nothing else reads the old names as far as I can tell, but the header needs the matching edit.

The screen clamp also needs rework. Clamping the client geometry against availableGeometry ignores the title bar and borders the window system adds, so a window of exactly the screen's height would spill off the bottom. I get the frame margins from the difference between geometry() and frameGeometry() and grow the client rect by them. I clamp width and height to the available area and centre the result on the available centre in both directions. Then I push left and top back inside the screen and strip the margins before calling setGeometry. The existing rule carries over to height: if the screen is smaller than minimumSizeHint() plus the frame in a dimension, I don't clamp that dimension, because the window can't fit anyway. Pinning left and top means a window wider than the screen hangs off the right edge instead of the left. The title bar always stays reachable. If screen() returns null, I return right after the resizes and skip the placement.

One edge case is a system where frameGeometry() equals geometry() before the window is mapped. The margins then come out zero and the behaviour falls back to what it was before. Another is a screen too short for the panel. The height loop grows the window past the screen, the clamp cuts it back to the available height, and the panel scrolls, which is what I want.

The test should run in two modes, with the desktop font and with a large font such as 14 points that makes the panel taller than the screen. In both, the frame must stay inside the available area top to bottom, and the frame's vertical centre must be within a pixel of the available centre. With the desktop font, the window must be taller than when it started, the panel's vertical scroll bar maximum must be 0, and the viewport must be at least the content's size hint tall. With the large font, the frame height must equal the available height, and the scroll bar maximum must be positive. The fixture has to restore the application font afterwards so other tests are not affected.